The parser tests run each parse on a newly spawned OS thread, so that launch properties and providers start clean for that parse. Per-thread state now lives in a resettable thread context, so a separate thread is no longer needed for isolation. These tests should get a clean context on the calling thread instead. That keeps them simpler and in line with the other provider tests that start from a clean context.

Today the ParserWithDefinitions fixture's Parse helper wraps its work in testing::OnNewThread. So does the failure test that asks GetStoreContext()->NamedRangeDefinitions() directly. Both rely on a brand-new thread to get empty per-thread launch properties and providers. Per-thread lookups such as FormulaNames::ForThread now go through ThreadContext::Current() rather than PerThread<T>. The ledger provider test already uses InFreshContext from frame/thread_context.h in place of a std::thread with a join. The parser tests should do the same: include frame/thread_context.h, drop the OnNewThread using-declaration, and call InFreshContext with the same lambdas.

The lambda bodies stay as they are. Each one builds a cParser and calls Init with the workspace launch properties; Parse's then sets Converting and collects the result, and the failure test's collects the failure. The messages and the error naming the file should be unchanged. I'm assuming InFreshContext runs its callable before returning and restores or discards the context afterwards. That matters because Parse reads results captured by reference, and later tests must not see the workspace's providers. I should confirm that against thread_context.h. Whether OnNewThread still has other users in the testing support, or can be removed, needs a look. The existing expectations already pin the behaviour: "<PEx/>" with "Error evaluating : Sales", and the provider failure naming the file.